Each window layout pass currently starts from a blank layout, so a control whose position refers back into a reference cycle sees nothing from earlier passes. The layout state should last for the whole life of a window host, so that later passes can read the previous pass's rectangles. The benchmark host should lay out the same way the real host does.

At present ComputeWindowRects builds a fresh local ControlLayout on every call. It sets the window size from the current background, places every control, and then throws the layout away. That means nothing carries over between passes, and a reference cycle among layout records can never read the values from the pass before. My fix is to have the caller own the layout. ComputeWindowRects and LayoutWindow will take it by reference, and ConfiguredWindowHost will keep one private ControlLayout for the window's whole life. I prefer this to some static or global state, because a layout belongs to one window. Two hosts or two tests should not leak rectangles into each other.

This file is the benchmark host, BenchHost. It calls LayoutWindow directly, so it needs its own ControlLayout member that sits next to config and window, plus the include. Other callers need updating as well: the shipped-skin test, which can use a fresh local layout per skin. A test should pin down that a second pass over a cyclic reference reads the first pass's rectangles. It should also check that switching skins still resets the window size, which SetSize does on each pass.